Two parts of the target AFR table code redo work on every call that never changes. The first possible boost site is recomputed by scanning every labelling each time it is asked for. Parsing pasted table text builds a new line-break regular expression on each call. The results should stay identical, without the repeated cost, since both run often from the UI.

`firstPossibleBoostSite` walks `everyLabelling()` and, for each labelling, scans sites from 1 upward. It takes the lowest site whose label (index site − 1) contains "psi", starting from `sites` as the fallback. Nothing in that computation depends on arguments or instance state. The answer is fixed for the life of the program, yet every caller pays for the full scan. I plan to wrap it in a function-local static initialised by an immediately invoked lambda. That gives thread-safe, one-time evaluation without adding a member or a global. This holds only if `everyLabelling()` and `sites` are constant at runtime, which I still need to confirm. If labellings could change, a cache would go stale.

In `parse`, `separators` is already a static `QRegularExpression`. The line splitter, though, is built inline on every call, which also means recompiling the pattern. I'll make it a static as well, keeping the pattern `\r?\n|\r` exactly as it is, so CRLF, LF and lone CR are still split the same way.

Tests should check that the boost-site value is unchanged and stable across repeated calls. They should also check that text with mixed line endings and blank lines still parses as before.